Damaged sprite records in a data file are accepted today when they should be refused, and then cause trouble later. A width, height or origin near the 32-bit limits makes the cull-radius computation overflow. A bounding box far outside the image makes pixel collision tests sample an enormous area. An odd texture-page entry offset is read as 16-bit fields anyway. Separately, asking a skeleton sprite for a frame's texture indexes its handful of atlas pages as if there were one per frame. Loading should refuse such records with a clear reason, and these lookups should stay in range.

Right now `LoadFromChunk` reads width, height, origins, the bounding box and the frame count straight from the record. The only size check is inside the mask branch, and it only rejects negative sizes when masks are present. A sprite with no masks can therefore carry any width or height. `ComputeCullRadius` squares `dx` and `dy` as plain ints, and `m_width - m_xorigin` is itself an int subtraction. A damaged size or origin overflows there, and the final `static_cast<int>` of the ceiling can go out of range too. The bounding box (`w[2]` to `w[5]`) is not checked at all, and the mask and collision code probably scales its work with it.

I want the load to refuse the record up front. Frames come from texture-page entries, whose sizes are 16-bit, so no real image is larger than 32767 on a side. I reject negative sizes, or sizes over that, for every sprite. That makes the mask branch's own negative-size check redundant, and I drop it; its byte computation then relies on the earlier check. Each bounding-box coordinate must lie in a band around the image, from -32767 to 2 × 32767. That leaves room for boxes that legitimately extend past the image, but not for boxes absurdly far away. The failure message names the box in left, top, right, bottom order, which is `w[2]`, `w[5]`, `w[3]`, `w[4]`. The size check runs after `m_numb` is read from `w[13]`, but before anything depends on the extended form.

I still harden `ComputeCullRadius` rather than trust the new load checks. It can be reached with fields set other ways, and the origins are not bounded by the size check. Taking the differences in `int64_t` and the squares in doubles removes the overflow. I then clamp the radius to `int32_t` max before converting. The square still passes through a float on the way to `sqrt`; at these magnitudes a float holds it without overflowing, so that is acceptable.

`GetTexture` currently bails out only for vector sprites. A skeleton sprite's `m_numb` is 2147483647, so `WrapFrame` can return a huge index into `m_ppTPE` or `m_pTextures`, which really hold only the atlas pages. The right answer for a skeleton is "no per-frame texture", so it returns -1 like a vector sprite. I prefer that to clamping the index, because any clamped page would be the wrong image.

In the texture-page reader, each entry pointer is used in place and read as 16-bit fields. An odd offset gives a misaligned pointer. I refuse it alongside the existing out-of-file check, with the same pattern of freeing `entries` before failing.

Tests should load records with width or height of 32768 or -1 and no masks, and expect refusal. They should do the same with each bounding-box coordinate just past -32767 and 65534, while the boundary values themselves still load. An odd texture-page offset should fail with the alignment message. A skeleton sprite's `GetTexture` should return -1 for any frame. `ComputeCullRadius` with origins near `INT32_MIN` and `INT32_MAX` should give a clamped, non-negative radius without undefined behaviour. Whether callers of `m_cullRadius` cope with a radius as large as `INT32_MAX` still needs a look.